Opening a large table in the grid is slow when it has text columns in a declared character set such as WIN1251, and slower still with long text (text blob) columns. The server converts every text value into the connection's UTF8 before sending it, and each long text costs a separate blob round trip. I want such tables to load much faster. Cyrillic text must still round-trip exactly for NONE, WIN1251 and UTF8 columns, for both short and long texts, including long texts too large to carry cheaply inside the row. What is stored on disk must not change.

Today `openTable` marks every column with a declared character set as read in UTF8 and selects it plainly, so the server transliterates each value into the connection's UTF8. Text blobs are already cast to `BLOB SUB_TYPE BINARY`, which skips the server's per-blob text filter. But, as the existing comment says, they still arrive transliterated, and each one is still a blob that must be fetched on its own. Only NONE columns arrive as their stored bytes. For a big table the cost is spread over every value: a conversion per text cell, and a conversion plus a blob read per long text.

For short text I want the stored bytes. I cast the column to `CHAR` or `VARCHAR` of its declared length `CHARACTER SET OCTETS`, and set `readCharset` to the declared character set so the client decodes it. That needs two new facts per column in `ColumnMeta`. The length comes from `RDB$FIELD_LENGTH`, which is in bytes, so it is the right size for an octets cast even for multi-byte sets. Whether the column is CHAR comes from field type 14. I keep the plain select when the charset is NONE or OCTETS (nothing to gain) or when the length is not positive. In `load`, the out metadata now reports OCTETS for these casts, so for table loads I stop overwriting `readCharset` from it. Free SQL queries keep that behaviour.

Long texts cannot simply be cast to a VARCHAR, because a value may exceed any VARCHAR limit. So a text blob becomes two select fields. The first is the octets VARCHAR when `OCTET_LENGTH` is at most `kInlineText` (1000) bytes, else NULL. The second is the binary blob only when the value is longer, else NULL. Most long texts are short in practice and travel in the row without a blob. Only the rare big ones pay for a blob, and the server's transliterated copy is made only for those. The deferred mode (`m_deferBlobs`) stays as it is.

The slot loop must account for the extra field. A `splitBlob` column advances `field` once more and records the blob's offset and null offset. When reading a row, an inline NULL is no longer final. If the blob half is not null, I read the blob with `readBlobBytes` and store it through a helper that appends it to the arena and marks the cell present. If both halves are NULL, the value really is NULL. An empty text has length 0 and goes inline.

There is an encoding mismatch to fix. Text read through a blob, either here or later in `loadDeferred`, still arrives in UTF8 unless the column has no charset. The cache now keeps texts in the column's own encoding, so a shared `storedEncoding` re-encodes UTF8 to the declared set and leaves NONE, OCTETS and UTF8 bytes alone. I should check that `cellValue`, sorting, and write-back through `writeCharset` all work on the declared encoding and no longer assume UTF8 bytes in the arena. They probably decode by `readCharset`, but that needs a look.

The Cyrillic round-trip test should gain a UTF8 VARCHAR case and very long NONE and WIN1251 blob cases. For the long cases, the phrase repeated 200 times pushes the value past the inline limit into the blob path. For non-UTF8 columns the test should still check that the stored octet length equals the Windows-1251 encoding. It skips that check for UTF8 columns, whose stored bytes differ.